When a caller asks for a picture in colour (four channels a pixel), the GIF reader still hands back grey levels already laid over the background, so the palette output cannot pick true colours for GIFs. The other readers are gaining colour output. A still GIF, or the first frame of an animation, should come back as its palette's red, green and blue, opaque where drawn. Pixels that are transparent or that no image covers should come back fully clear. Reading every frame, and grey output, should behave as they do now.

Today `read_gif` decodes onto a one-byte-a-pixel canvas. When the first image arrives it sizes the screen with `grey_pixels` and fills it with the background grey. Each image's palette, its own `ColorMap` or else the screen's `SColorMap`, is turned by `gif_greys` into a grey for each index. The transparent index gets a negative entry, and only non-negative greys are written. The colour is lost at that point, which is why a four-channel request cannot be met. The Reducer is learning a `with_alpha` mode that keeps R, G, B and A per pixel, and the JPEG, XBM and DIB readers now fill four bytes a pixel when `out->channels == 4`. GIF needs the same.

I tie the colour path to `first->channels == 4 && !every`. When every frame is wanted, the frame budget is counted in single bytes (`bytes` against `kDotlaneMaxFrameBytes`), and the disposal and restore logic works on one-byte rows. Making all of that four-wide is a larger job, so animation stays grey. With that in mind I also gate the DISPOSE_PREVIOUS snapshot on `every`. It copies `area.width` bytes a row, which would be wrong on a four-byte canvas. Since only the first frame matters when `every` is false, nothing should ever be restored from it, though I still want to check that the loop really stops after the first frame in that case.

For the screen fill, colour mode clears every byte to zero, so uncovered pixels are transparent black. Using the background index's colour instead would paint over what the reducer should treat as transparent. Grey mode keeps filling with `background`. I keep `gif_greys` as the test for whether to draw a pixel, so transparency is decided in one place for both modes. I also hoist the chosen map into a local so that both the grey table and the colour lookup use the same one.

When writing a pixel in colour mode, the offset is four times the grey offset, and alpha is 255. One edge case is an index at or past `ColorCount`, or no map at all. I write black there, the same as the DIB reader does for indices past its table. Interlacing, clipping against the screen and off-screen images take the same paths as before, because only the store itself changes. I still need to confirm that `canvas` points straight at `first->pixels` when `every` is false, so that the four-times offsets land inside what `grey_pixels` allocated for four channels.

Tests should cover several things. A small coloured GIF read in four channels gives exact palette RGB with alpha 255. A transparent index yields alpha 0. A first image smaller than the logical screen leaves the rest cleared to zero, not the background. An out-of-range index gives opaque black. Grey output and every-frame output stay identical to what they produce now, including a DISPOSE_PREVIOUS animation.